The font file code sits in the top-level vodavav namespace, apart from the other Qt-dependent code. It should live in a Qt-specific namespace and location, so that it is clear the code relies on Qt and so the non-Qt parts of the project stay separate.

Today the font file test includes "fontfile.h" directly and declares FontFileTest, along with its helpers, inside namespace vodavav. The QTEST_APPLESS_MAIN macro names vodavav::FontFileTest. The header and its implementation are probably being moved into a qt subdirectory and the vodavav::qt namespace, so the test has to follow. Otherwise it will not find the header, and withoutStandardLigatures will not resolve unqualified from the old namespace.

I wrap the whole test in vodavav::qt rather than adding using-declarations. That keeps calls like withoutStandardLigatures(font) unqualified, and it matches where the code now lives. The include becomes "qt/fontfile.h", the closing namespace comment gets updated, and the QTEST_APPLESS_MAIN argument becomes vodavav::qt::FontFileTest. The build files and other includers of the header probably need the same path change, which I still have to check. The test bodies stay as they are, since the behaviour does not change.